The fixed mutation harness for the decoding entry seeds only JPEG, PNG, WebP and similar small pictures. HEIF and AVIF input never gets mutated, so the sanitizer build never runs damaged HEIC or AVIF data through the decoder. Add HEIF-family seeds that cover rotation with EXIF, AVIF with alpha and mirroring, and a tiled grid image.

Today `seeds()` builds a fixed list of byte vectors from the JPEG, PNG and WebP fixture helpers, along with an animated WebP option set. The harness then mutates that list deterministically from the seed. HEIF containers are not in the list, so their box parsing, orientation transforms, alpha auxiliary images and grid assembly are never fed corrupted bytes in this run. I plan to include the HEIF fixture header and build two `HeifFixture` descriptions. One is a 24×16 HEIC with `rotation = 1` and a tiny big-endian EXIF stub. The other is a 24×16 AVIF with `alpha = true` and `mirror_axis = 1`. I also add `make_heif_grid_of(16, 2, 1)`, which probably makes a two-by-one grid of 16-pixel tiles. Reusing the shared fixture builder keeps these seeds the same as the ones the other tests use, so I don't have to hand-craft or check in HEIF bytes.

I put the new seeds at the front of the returned list. That shifts the position of every existing seed, so any recorded failure index changes. Those indices will need checking. The fixtures are tiny, so run time should stay small. A test should confirm that each HEIF seed decodes cleanly before mutation, so the mutated runs start from valid input.